When a peer has two direct sessions, or a relayed standby link, stopping all listeners closes only the current session per peer. The other links keep their loops running, so the stop waits until its wait runs out. Stop should close every link to every peer promptly.

Today StopAllListeners walks peerSessions_, removes each current session with LoadAndDelete and closes it. Then it waits for listeners, inbound handlers and session loops. A peer can also have extra direct sessions in directPeerSessions_, for example one per protocol when tcp and ws are both reachable, or a relayed standby in relayPeerSessions_. Those are never closed, so their loops keep running and the wait runs out. The fix is to close those as well. I gather them into a vector first and close them afterwards. For the direct sets I take a shared_lock on set->mu while reading. Closing outside the Range callbacks and outside the lock matters because each session's own end handling removes it from these maps, and doing that inside the iteration or under the set lock could deadlock. I don't delete them from the maps myself. I leave that to the end handling, and null entries are skipped.

The connect test with two direct addresses should call StopAllListeners, then check that the "waiting for listeners, inbound handlers and session loops" log never appears and that the peer is reported as disconnected. A session-end test that waits on RTTs probably also has to wait for both "Direct data stream ready" logs. Probe activation can change which session is current, so the current one is only settled after both.